The firmware update tests no longer match the reworked link layer. They set and read the link's state as plain public fields: LeituraHabilitada, TimersPausados, ModoFirmware and BancoDesconectado. They also call ECU_Ler_RevSoft as a blocking call that returns a status code. The link now exposes that state read-only, and its commands finish asynchronously. The firmware tests must build against this interface and keep checking the same behaviour: connecting, flashing, failing a block, pulling the cable, closing mid-write and returning to normal polling. A silent gap here would hide regressions in a path that can leave a controller erased.

Today the bench fixture turns on polling by assigning `s.Enlace.LeituraHabilitada = true`. It decides the connection is usable when the status reads "Conectado", `TimersPausados` is false and more than two blocks have arrived. Throughout the file the tests compare `ModoFirmware` as a field, test `BancoDesconectado` and `LinhaOcupada()`, and expect `ECU_Ler_RevSoft()` to return 1 after the new firmware starts. Every one of these depends on the link being a bag of public flags driven by pausing timers. That model is going away: the link is becoming a command sequencer whose state is read through accessors and whose commands report back through a completion callback.

The readiness condition is the subtle part. "Timers not paused" used to mean "nobody holds the line", but that idea is now split in two. `Enlace.LinhaLivre()` says no command is in flight. `s.PosConexaoPendente()` says whether the system still has post-connection work queued, probably the identification and revision reads done right after connecting. A bench that only checks the line could catch a gap between two of those commands and start a firmware test while the system is still settling. So the fixture waits for both, alongside the existing "Conectado" and block-count checks. I'll use the same condition that the other suites (files, main window) adopt, so all fixtures agree on what "connected and idle" means.

For the state reads I'll switch mechanically to the accessors: `ModoFirmware()`, `BancoDesconectado()` and `LeituraHabilitada()`. Writes go through `HabilitaLeitura(bool)`. `!LinhaOcupada()` becomes `LinhaLivre()`. The expected values don't change: mode 0 after a successful flash, a close, a refused same-revision update or an emergency connect, and mode 1 while the controller sits in its monitor after a refused block or a replug. Keeping those expectations identical is the point, because this is an interface migration and not a behaviour change.

`ECU_Ler_RevSoft` now takes a completion function instead of returning a code, so the test can no longer compare its result to 1. Rather than hand-writing a flag and a spin loop in each test, as the link tests do in one place, I'll lean on a shared `Resultado` helper. It runs the call, pumps events until the callback fires, and reports success. Along with `Transacao`, it probably lives in a common header, `sistemaconectado.h`, so I include that here. After the revision read succeeds, the test still checks that `RevisaoFirmware` is "155", which confirms the new image really answers.

Edge cases to keep in mind follow from this. The helper has to give up if the callback never arrives, or a broken link would hang the suite instead of failing it. The wait for `LinhaLivre()` before the revision read matters too: issuing the read while the post-flash polling still owns the line would only test queuing. In the monitor test, polling is disabled via `HabilitaLeitura(false)` before the port opens, and `BancoDesconectado()` must still be true. That confirms the accessor reflects the same condition the field did.

The other suites need the same treatment; that work belongs in those files, not here. Here the tests keep pinning down that a full update ends in normal mode with polling resumed and blocks flowing, and that the revision read succeeds and returns "155". A refused block leaves the flash erased and mode 1 until a retry succeeds. A cable pull resumes in mode 1. Closing releases the line and resets the controller.